Several fighter action behaviours are either untested or tested only loosely. The step speed test recomputes the expected speed each frame from a formula with a 5% tolerance, so it mostly restates the code and never covers the forward step or the exact angles where a side step turns into a back step. Nothing checks that a charge hold from an earlier state is cleared when a state ends and the next one starts. Nothing checks how often a boost dash leaves its trail effect. These should be pinned to concrete, reviewable numbers so that regressions in timing show up.

The step speed test today runs each step until it ends. On every frame it compares the speed against a lambda `factor`. For the back step the lambda ramps up over 0.05 s, for the side step over 0.2 s, and both slow down past 0.3 s. The tolerance is 5% of the base. This is a second copy of the step's own logic. If the production curve and the lambda drift together, the test still passes, and a 5% band hides small timing mistakes. The rows also leave out the forward step. The 150 and 210 rows only show that those angles count as side steps. Nothing shows where the back-step sector begins.

I want a table of angle, frame count and expected speed instead. Each value is worked out by hand from 17 ms frames. For the back step at 260: frame 1 gives 88.4, frame 2 gives 176.8, frame 3 is past 0.05 s and gives 260. Frame 17 is still 260, frame 18 is at 0.306 s and gives 252.2, and frame 25 gives 97.5. For the side step at 90: frame 1 gives 7.65, frame 12 is the first full-speed frame, and frame 25 gives 33.75. The forward step at 110 ramps like the back step. Frame 1 gives 37.4 and frame 10 gives 110. For the sectors, 150 and 210 give 76.5 at frame 10, which is side-step speed. 150.5 and 209.5 give 260, which is back-step speed. That pins the boundary on both sides. Each row needs a fresh fighter and FrameMotion cleared before every frame, so that only the last frame is measured. I tighten the tolerance to about 1%. The check that the step lasts 30 frames and leaves StateTimer at zero stays, as a separate loop over 180 and 90.

In the ended-state test, AttackHoldTime is checked only when the next state is 21, where it must be 0.4. A charge hold left over from before could carry into any other state without being noticed. I set it to 0.9 before each step and expect 0.0 for every row except state 21. If the production side does not clear the hold yet, that probably needs a look where a state ends. The test should describe the wanted result either way.

The boost dash trail needs its own test. I load the fixture's placeholder effect into slot 5, start a boost dash, and run 24 frames. On each frame I record the new SpawnEffect echoes whose slot argument is 5. 0.2 s divided by 17 ms is about 11.8, so the first trail falls on frame 12. The next one falls on frame 24, whether the timer resets to zero or subtracts 0.2. Expecting exactly {12, 24} also rules out spawning on frame 1 or spawning every frame. UpdateBoostDash must return 0 throughout, so the dash does not end early and mask the count. Afterwards I destroy the effects and release the slot, so other tests start clean. The test needs the effect header included.

The movement tests do the same thing for the ordinary boost trail in slot 3, with frames 12, 24 and 36. The shot tests get similar table-driven checks. So the style matches across the suite.

The risks are arithmetic and state leaking between rows. Each row gets a new fighter, and the SCOPED_TRACE names the angle and frame count, so a failure points at one exact value and not at a whole loop.